When logging in fails, the error message on the login screen can be cut off or spill outside the window, so long hints about a mistyped address cannot be read in full. The text should wrap at a readable width, show every line, and be copyable. Once the user edits the server address, the stale failure should go away.

Today the failure label in LoginView word-wraps and is centred plain text, but nothing fixes its width or height. A long message, such as a hint about typing http:// instead of https://, can end up clipped or laid out past the window edge. The user also cannot select the text to copy the address it mentions. I'll give the label a fixed width and make it selectable by mouse. Each time showState switches to the failed state, I'll set its height from heightForWidth, so the height follows the text and nothing is guessed.

Editing the address currently only saves the preference and toggles the log-in button, so the old failure stays on screen. In the textChanged handler, when the reader's login kind is failed, I'll call cancelLogin so the state returns to idle. The existing test then checks for index 0 and LoginState::idle() after the field is cleared, and logs in through the log-in button rather than retry. A new data-driven test should cover each kind of mistyped address. It checks the hint text, that the label's height is at least heightForWidth, and that the label's rectangle lies inside the window.